The tarot mode's opening picture is currently served by the general shell artwork module, next to the card backs and board icon, even though only tarot uses it. It should belong to the tarot code, keep its 500 x 334 size, and the picture test should follow it.

Right now shell::splashPicture() is declared in the shell artwork header as "The tarot mode's opening picture (500 x 334)" and loads "splash.png" through the same art() helper as cardBack() and cardBackSmall(). Nothing else in shell is tarot-specific, so the function sits in the wrong layer. I'm removing it from the shell header and source and giving it a home under tarot, with the accessor called tarot::splashPicture(). The tarot header still needs to be written. It probably loads the same splash.png so the image doesn't change, but I need to check how tarot code reaches the art loader.

The pictures test keeps the same expectation, a 500 x 334 image, but includes the tarot artwork header and calls the tarot accessor. Every other caller of shell::splashPicture(), most likely the tarot opening screen, needs a look and has to switch too, or the build breaks. The card back checks stay as they are.